On TPaper, the canvas-colour and background-pattern display flags are public fields. Any caller can flip them directly, which skips the rule in setBackgroundDisplay that they only change over white paper, and skips its repaint. Outside code should only be able to read these flags and set them on purpose, and this test should keep covering the behaviour.

Right now showCanvasColor and showBgPattern are plain public members. setBackgroundDisplay guards them: it returns false unless paperColor.isWhite(), returns false when nothing changes, and repaints on request. But the file loader, exportComposite and many tests assign to them directly. I'll make them private fields, showCanvasColor_ and showBgPattern_, and add two read accessors with the old names. I'll also add setBackgroundFlags(canvas, pattern), which sets both without any check or repaint, for callers that must restore state. The native loader needs this before the paper colour is set, and exportComposite needs it to temporarily show the canvas colour. Routing those callers through setBackgroundDisplay would be wrong, because it refuses on non-white paper and may repaint.

Inside TPaper, composeSettings, updatePreviewRect, drawGrid and setBackgroundDisplay switch to the underscored fields. The header writer, the recorder and the tests switch to the accessor calls or to setBackgroundFlags. In this test the assertions stay the same apart from becoming calls. It still checks that toggling does nothing while the paper is coloured and works again on white paper with a single repaint of the whole picture.